In the sheet dialogue test, the check that action M28 changes nothing is split into two separate expectations, one on the document's modified flag and one on the recorded changes. Both describe one outcome, so it should be a single check, matching how the other test files now state combined postconditions.

In ElevesEtLeursLimites, triggering M28 is meant to be a no-op. The test then checks it in two steps: EXPECT_FALSE on f_->Document().Modifie() and EXPECT_TRUE on changements_.empty(). These are two halves of one claim, "nothing to save or to tell", as the comment already says. Yet they are counted and reported as two independent expectations. The commands and input tests are getting the same treatment, so this test should follow suit.

I'll fold them into one EXPECT_TRUE that joins the negated Modifie() and changements_.empty() with &&. A custom matcher or helper would be more than two conditions need. The cost is a less specific failure message, which won't say which half failed. I accept that because the line number and comment point straight at the no-op. Short-circuiting means changements_ isn't evaluated if the document is modified, which is harmless for a plain read. The following M25 checks on Modifie() and on changements_ holding a single Eleves change stay as they are. What the test pins down is unchanged.